Summing an arctan series into the limb accumulator is slow for long runs. Terms are handled four at a time, and every limb of every term costs an integer division, so the divider sets the pace while the floating-point units sit idle. I want the series summed noticeably faster. The result must stay exactly the same limb for limb, including every possible term count, terms that start at different limbs, and the leftover terms at the end. The normalisation step's documented input bounds must also still be true after the change.

Today SumArctanSeries gathers terms in fours, alternating added and subtracted, and hands each full group to AddTerms<4>. A final partial group goes to AddTerms<1>, <2> or <3>. AddTerms carries each term's remainder through the limbs by integer division, folds the quotients into a delta and settles it into the accumulator. Normalise then tidies up from first−1 to L. Normalise's comment promises input limbs in −4..B+3. Four independent chains of 64-bit division cannot hide the divider's latency, and that is where the time probably goes.

My plan is a sixteen-term path whose per-limb step uses doubles instead of integer division. Each term keeps a lazy remainder u with |u| < d and a precomputed R = B/d. Per limb it forms P = u·B, h = round(u·R) and u' = P − h·d. P and h·d are exact because d < 2^23 and B ≤ 2^30 keep them under 2^53. That puts the rounding error of u·R under 2^−22, so h is within 1/2 + 2^−22 of P/d and u' stays below d in size. u' is still congruent to u·B mod d, so the quotients telescope as before. At the end I must add c_L = floor(u_L/d), which is −1 when u_L is negative and 0 otherwise. I pair terms two to a __m128d, one added lane and one subtracted lane, giving eight vectors and sixteen overlapping chains. After the pairwise tree sums, lane 0 minus lane 1 is the delta. Those sums are whole numbers below 2^37, so they are exact. I could widen the integer path to AddTerms<16> instead, but that would still be bound by the divider. Moving the work onto the FP multipliers is the point.

Terms in a group can start at different limbs. From first to last I therefore go term by term in scalar code. Where j equals a term's s, I do its one real integer division and initialise u, R and d. Where j is past s, I take the same double step. The vector loop only runs from last+1 to L, when all sixteen are live. If last equals L, the vector loop does nothing and the final units still come from the stored remainders.

The wider group changes the carry bounds. A limb plus eight h's minus eight h's lies in (−16B, 17B). settle adds an offset of 16B, so w < 33B. It splits w with a 2^48/B reciprocal, which is safe because w·F < 33·2^48 < 2^64, then does one correction step. So the stored limb is in −16..B+15 and the last limb in −8..B+7. Normalise's comment has to widen to −16..B+16, with v in −17..B+17. Its single −1/0/1 carry only holds while B is comfortably larger than that, which I'll record as B > 34. I also need to confirm that d < 2^23 really holds for every L the accumulator allows, and that B is always above 34.

Elsewhere, group becomes sixteen wide and takeTerm fires AddSixteenTerms at sixteen. The leftover handling drains full fours through AddTerms<4>, then the switch takes the last one to three. Signs stay right because every chunk starts at an even index, so it still begins with an added term. _mm_round_pd needs SSE4.1, so the build flags probably need a look. The <immintrin.h> include is needed too.

A test should compare the accumulator limb for limb against the old four-at-a-time integer path across many m, coef and L. It should use term counts that leave every remainder mod 16 and mod 4. It should include groups whose s values are staggered and the case last == L. It should cover the smallest allowed B and the largest d, where remainders end negative and units is nonzero.